An event dispatcher that a process builds before it forks keeps using the parent's epoll set and eventfd in the child. Those descriptors name the same kernel objects in both processes. If the child removes a socket notifier, the parent stops watching that socket. If the parent tears down a server, the child's loop stops watching it. A wake-up in the child wakes the parent's loop. A forked child, such as a server worker, should get a dispatcher of its own. The child's registrations and wake-ups must not disturb the parent, and the parent's must not disturb the child.

The constructor of CtvkEpollDispatcher opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, then creates the epoll set and registers the eventfd in it under tag 0. addSocketNotifier and removeSocketNotifier go through updateWatch to epoll_ctl. processEvents calls epoll_wait on m_epoll and drains m_wake. wakeUp writes to m_wake from any thread. Nothing checks which process is running. After fork() the child holds duplicates of both descriptors, and epoll registrations belong to the shared open file description. Both processes therefore edit one set and share one wake counter. CLOEXEC does not help, because the child does not exec.

Calling getpid() on every entry point would detect the fork, but that costs a system call on hot paths. I will keep a process-wide atomic generation counter and increment it in a pthread_atfork child handler. The handler is registered once, through a function-local static that the constructor triggers. Each dispatcher stores the generation it was built in. adoptProcess() is a single relaxed compare. When the numbers differ, adoptNewProcess() closes the inherited eventfd and epoll descriptors and creates a fresh eventfd. It then resets m_epoll to -1 and calls the existing rebuildEpoll(), which re-adds what this process has registered in m_notifiers. Only after that does it store the new generation. Closing a copy only drops this process's reference, so the parent's set stays intact. A raw clone() that bypasses the fork handlers is not covered, and I will say so in a comment. If pthread_atfork fails, I print the error and carry on.

Every path that reaches the epoll set calls adoptProcess first: adding and removing a notifier, and processEvents. In processEvents the call must come before the posted-events check. wakeUp is the tricky one because other threads call it. I will not adopt there. Instead wakeUp returns early when the generation does not match, because writing would wake the parent. That is harmless: the child's loop cannot be blocked in epoll_wait on this dispatcher before adopting, and the adopting pass checks posted events before it waits. Since wakeUp reads m_wake and m_generation concurrently, both become std::atomic in the header. wakeUp, createEpoll and processEvents each take a local copy of m_wake and use it throughout, so the value cannot change between the check and the use. The drain loop reads from the descriptor that epoll reported. adoptNewProcess takes the old eventfd with exchange(-1) before closing it.

Only the forking thread survives in the child. Dispatchers that belonged to other threads are never used again, so they need no handling. The destructor still closes whatever it holds. In an unadopted child those are copies, and closing them leaves the parent's set alone. A comment will say this. I will also pull the eventfd creation out into a small helper so the constructor and the adopt path share it.

The header comment on the class should mention the fork behaviour. The declarations of adoptProcess and adoptNewProcess and the atomic members go there too. The includes needed are pthread.h and atomic.

A test should fork with a listening notifier registered. The child removes the notifier, or destroys a server and exits, and the parent must still receive readiness on the socket. The reverse direction should hold as well. Another test posts an event in the child before its first pass and checks that it is delivered, while a wakeUp in the child never makes the parent's epoll_wait return. Nested forks should also work, since the generation keeps increasing.